Three things go wrong when ruled PDF tables become Word tables. A table nested inside a cell is positioned on the page instead of standing in the cell's text, so the cell's text above and below it is out of order. A large table whose outer frame covers much of the page loses that frame, which becomes a page border instead. A word too long for its cell that runs across a column rule gets cut between two cells. Each of these should come out as the PDF reads. End-to-end tests should hold all three in place.

Today a cell's text goes through a single CreatePageSection call covering the whole cell area. The tables nested in the cell are written separately from that text, each with its own converted property, and nothing ties them to the text's order. That is why a nested grid comes out floating, with tblpPr placement, and why "above" and "below" do not sit around it. Words go to cells one run at a time through bestCell on the run's display rect. A word made of several runs, where one run crosses a column rule, can therefore be split. Separately, takeFrame in the ruled-table parser decides from the frame's share of the page area whether an enclosing rectangle is the page frame. A large table's own outer border fails that test.

For nested tables I want the cell to write its own text above the sub-tables first, then the sub-tables, then its text below them. I'll take the vertical span the sub-tables cover in the cell. I'll split the runs on their mid-y against the middle of that span. Then I'll lay out each group as its own section set: the upper group from the cell top down to subTop, the lower group from subBottom down to the cell bottom. The lower group needs a new member on the cell, belowSubTablesSectionArray. It has to be cleared at the start of createParagraphArrayIfNeed so a rebuild doesn't keep old sections, and it needs its own createXMLObjects pass. When writing each sub-table I'll call changeXMLPropertyTextWrappingToNone so it sits in the flow instead of being placed. The cell with no sub-tables keeps its current path: the vAlign taken from the first section and the moveUp correction. I keep that vAlign logic only there. With split text it isn't clear which section should decide it.

For the frame, area alone is the wrong signal. What marks a table's border is that inner rules end on it. Before the area test, I'll check whether any working line not in the frame has an endpoint within a small tolerance (3 points) of one of the frame's edges, inside its extent. If one does, the frame stays with the table and takeFrame returns early. A real page frame around free text or a chart has no rules meeting it, so the existing page-border test should still pass.

For words I'll group runs by text scan order. Two runs join the same word if they are contiguous in the scan, share a baseline within a point, have a gap between −1 and 0.15 of the font size, and have no blank on either side where they meet. The whole word then goes to the cell with the greatest summed overlap. If no cell overlaps it, each run falls back to bestCell. Requiring scan contiguity keeps a string drawn over a neighbour's place from merging with it. Single-run words behave as before, apart from the choice between overlap area and bestCell, which I should check agree.

Edge cases: a cell whose text all lies below the nested table gets an empty upper section array, and that has to write nothing. Text beside the nested table, like "beside" in another column, belongs to a different cell and is unaffected. Vertical rules that touch only the frame's corners also count as meeting it. That is probably fine, since they are the frame's own sides, and those sit in the frame set that is excluded.

Tests: a nested grid with text above and below, asserting no tblpPr inside a cell and the first cell reading abovein1in2in3in4below. A 15-row, 3-column ruled grid spanning most of the page, with no page border, one table, and single borders on all four tblBorders sides. A two-row grid where "alphaoverflowing" crosses the first column rule, expecting six cells with that word whole in the first.